This benchmark source, along with a sound test, does not match the project's automatic formatting style. The trailing comments in the Case struct are over-aligned, and several long expressions are wrapped differently from how the formatter would wrap them. A format check or a reformat-on-save therefore produces unrelated noise. The files should conform to the formatter's output, with no change in behaviour.

Running the formatter over this file gives a different layout in three places, and none of them involve logic. The trailing comments on the `file` and `sounds` members of Case are padded to a wider column than the formatter uses. In `musicLike`, the summed-sine expression inside the loop runs past the column limit on a single line. In `runSide`, the string concatenation that builds `command` breaks at a different point than the formatter chooses. The sound test has the same problem with its range-for over Case initializers. I reformat each of these exactly the way the formatter lays it out, rather than hand-tuning the wrapping to something that reads better to me, because hand-tuned wrapping would fail the next format run again.

The risk is that I alter a token while rewrapping. In `musicLike`, the parentheses and the division by k have to stay attached to the same sub-expression. In `runSide`, the quote characters around `self` and `dir` have to remain intact so the popen shell command is unchanged. No new test is needed. The existing tests, including ToneAtAnyRateKeepsLengthPitchAndSmoothness, should pass unchanged, and a clean run of the format check on these files is the thing to confirm.